Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's Exception, returns its message, and returns "(no exception)" if nothing was thrown. In some files it is called Failure and in others MessageOf. The copies drift in name and could drift in behaviour, and every new test file that checks error messages has to paste the helper in again. We want one shared helper in the test support code, used under one name by all these tests, with each test's expectations unchanged.

Right now this Windows registration test file defines Failure in its anonymous namespace. Failure takes a std::function<void()>, invokes it, catches const Exception& and returns e.Message(), and otherwise returns the literal "(no exception)". The fake-system registration tests hold a byte-for-byte duplicate under the same name. At least two other suites, one around the LZRW1KH file store and one around file and memory streams, hold the same body under the name MessageOf. Four copies of one function under two names is the whole problem. Nothing is broken yet, but any change to how a missing exception is reported would have to be made four times.

I plan to move the function into a header under testsupport, next to SampleData.h, call it MessageOf, and include it from each test file. MessageOf reads better at the call sites, as in EXPECT_EQ(MessageOf(...), "Failed to set data for ''"), and it is already the name half the copies use. Renaming the Failure call sites is a mechanical edit. Declaring the helper inline in the header, rather than in a separate source file, avoids touching the test build lists. It may need to be inline or static to avoid duplicate definitions when several test sources are linked into one binary, so I still need to check how the tests are linked. The header has to bring in base/Exception.h, <functional> and <string> itself, so that no including file depends on its own include order.

The behaviour must stay exactly the same. It still catches only Exception, so any other exception type still propagates and fails the test loudly rather than being turned into a string. The sentinel stays "(no exception)", so a test that expected a throw still fails with a readable diff. Lambdas capturing by reference, as in the fake tests' [&] forms, still convert to std::function. The real-registry tests here pass captureless lambdas, which is also fine.

Each file loses its local definition and gains the include. In this file the three refusal tests switch to MessageOf, with their expected messages unchanged: "Failed to set data for ''", "Failed to set data for 'DisplayName'" and "Error creating system registry entry". The existing assertions already pin the behaviour, so no new test is needed. The check is that every suite still builds and passes with identical expectations, and that no Failure or local MessageOf copy is left anywhere.